The FET stamping routine reads its device parameters out of a generic parameter record by positional index (m.D[fet_param::BETA], m.D[fet_param::MOS_CGD] and so on). The same block has to serve both junction FETs and MOS FETs, whose records lay out fields differently. The other device blocks are moving to typed, per-kind parameter records, and the FET block should follow. The routine should see a plain, named set of the values it uses: polarity, BETA, VTO, LAMBDA, and the three MOS gate capacitances. The simulation's results must not change.

StampFet currently keeps a const reference to blk.Model as a ParamRecord. It takes polarity from m.Lead and reads beta, vto and lambda through m.D with fet_param indices. In the MOS branch it reads the gate capacitances through fet_param::MOS_CGD, MOS_CGS and MOS_CGB. That works only while both device kinds share one untyped record. The other blocks are switching to typed records: DiodeParamRecord, TransistorParamRecord, OpAmpParamRecord and the rest. A JFET and a MOSFET now have distinct record types, JfetParamRecord and MosfetParamRecord, so FetBlock cannot hold one record type that suits both.

I could make FetBlock a variant, or template StampFet on the record type. Both push the device-kind split into the hot stamping path, which already branches on `mos`. I prefer to copy the few fields StampFet needs into a small flat struct, FetModel, with one From overload per record type. The JFET overload leaves Cgd, Cgs and Cgb at their zero defaults. That is harmless because only the `mos` branch reads them. Polarity comes from record.word, and `p` is still derived as -1 when it is negative and +1 otherwise.

Whatever fills FetBlock::Model during table build probably needs a look, so that it calls the right From overload. The tests also have to change. FetBench should take a FetModel, plus a convenience constructor that converts either record type. The P-channel mirror cases should build through From. A useful test checks that the MOS capacitances land in Cgd, Cgs and Cgb from their record fields. The existing back-gate threshold and mirror tests pin down that the numbers stay the same.